Timetable recordings begin a little after their scheduled second, because the sound device is only opened when the start time arrives. They should start exactly on their second, with file names that carry that second. A very short recording must also not be started a second time within its own start window.

Today only one path prepares a capture early. It calls PrepareCapture with earlyPreparation set to true, and the file-name base becomes now plus 5 seconds. Ordinary timetable starts go through StartOnTime, which calls PrepareCapture(S, false) at the moment of the start. So opening the device eats into the first second. The fix is to prepare one second ahead. I turn the bool into an int lead in seconds, so the file name is built from now plus that lead and still names the start second. A second bool would not say by how much the base moves. The existing early path passes 5 and StartOnTime passes 0. Windows Media schedules keep their own handling and are excluded.

Preparing early clashes with the monitor. If we are monitoring, I stop the monitor and process events first. The 20-second monitor start must not reopen the device while a capture is already prepared. The start check probably matches for more than one tick. So I remember the last schedule started and the time it started. I skip a restart of the same schedule within 3000 ms, and I skip preparing it again. Tests should pin down that the file name carries the start second, and that a short recording is not started twice. They should also check that monitoring is stopped before the capture is prepared.